When fetching the device list from a GPRS server fails, the caller only gets a bare false, so users cannot tell a socket, connection or server-version failure from a bad device-list answer. Each failure should carry a readable reason that can be reported.

Today QueryDeviceList returns false from about a dozen places: opening the socket, connecting, the version exchange, the device-count query, the list query, the record-count bound against kMaxDeviceRecords, and the record-receive loop. Nothing says which one tripped. The texts header already has kServerVersionFailedText and the connect format. It lacks a message for the list step, so I add a "failed to query the server device list" string beside the version one. I add an optional std::string* failure out-parameter rather than changing the return type, so existing call sites keep compiling once the declaration gets a default. Callers should still be checked, though.

A small lambda stores the reason and returns false. That keeps every exit to one line. Open and connect socket errors go through SocketErrorText. A connect failure with an empty address gives only the error text, because no connection was really tried. An empty count stays a success. A test should check each kind of failure text and that passing a null failure pointer is harmless.